The room info panel spreads simple wiring across the file. Two small private member functions, one for picking a room photo and one for opening the member-invite sheet, are each called from exactly one place. The members section is stored as a plain widget pointer, so the builder keeps a second, separately typed local pointer to the same group just to call its row and action methods. A reader has to jump around the file to follow what a button does. I want each piece of wiring next to the control it belongs to, with no change in behaviour.

Today `buildBody` connects the header's `photoRequested` signal to the member function `pickPhoto`. Further down the file, `pickPhoto` calls `ImageFile::pick` with `ImageShrink::avatarSide` and stores the JPEG through `m_store.setRoomPhoto` only when one comes back. `buildMembers` adds the "멤버 초대" action with a lambda that only calls `openInvite`. That function raises the existing `m_inviteDialog` if there is one. Otherwise it creates a sheet through `SheetHost::create` around a new `MemberInvite` at 420 by 360, names it "inviteDialog", titles it, stores it and opens it. Neither function has any other caller, and both are declared in the header only to serve these two connections.

`buildMembers` also uses two pointers to one object. `m_members` is declared as `QWidget *`, so the function creates `group` as a `SettingsGroup *`, assigns it to `m_members`, and uses `group` for `addRow` and `addAction`. It uses `m_members` only for `setObjectName`. The split exists only because of how the member is typed.

I will move the bodies of `pickPhoto` and `openInvite` into the lambdas at their connection points and delete both functions and their header declarations. The photo lambda keeps the comment about a cancelled or unreadable file leaving the photo alone, and about the dialog closing with the panel, because that comment explains why the inner callback can safely capture `this`. The invite lambda assigns the result of `SheetHost::create` straight to `m_inviteDialog` and works through it, so there is no intermediate `dialog` local. One alternative is to keep the helpers and merely tidy them. Another, which the code itself suggests, is to cast `m_members` wherever group methods are needed. Both keep indirection that buys nothing. Retyping the member as `SettingsGroup *` is the direct fix, and it lets `buildMembers` use one name throughout: `addRow`, `addAction`, passing it as the footnote's parent, and returning it.

The retype means the header must see a declaration of `SettingsGroup`. It probably already does, since other members and builders there use related types, but that still needs a look. Elsewhere `m_members` is probably used only for QWidget operations such as visibility. Those keep working as long as `SettingsGroup` derives from `QWidget`, which its use as a parent and as a `QWidget *` return value implies.

The edge cases should behave as before. A second click on invite while the sheet is open must still raise it rather than open another sheet. That depends on `m_inviteDialog` becoming null when the sheet goes away, presumably through a guarded pointer, and I am not changing that. Setting the object name and title before `open()` keeps the order it has now. In the photo path, a `std::nullopt` result still does nothing, and the store call still receives the optional unchanged.

Tests should pin down that behaviour rather than the structure. Triggering the invite action twice should leave exactly one child dialog named "inviteDialog" with the title "멤버 초대". Cancelling the photo picker, or picking something that is not an image, should leave the room photo as it was, while a valid picture replaces it. The members group should still carry the object name "members", contain the member list and the cap footnote, and the cap text "인원 상한은 20명입니다." should still appear. Existing tests that reach these controls by object name should pass without edits.